If something other than a regular file, such as a FIFO or a device, sits where the invisible-characters mapping file should be, loading the mapping dictionary opens it directly and can hang or have side effects. It should fail with the usual "XML error" message instead. Saving the mapping file should also clear out temporary files left behind by earlier writes that were killed partway through.

Today makeMappingDictionary gives the path straight to libxml through xmlCtxtReadFile, so libxml opens whatever is at that path. A FIFO there would block waiting for a writer, and a device would be opened with whatever effect that has. The file layer's ReadFile now accepts regular files only. It checks the kind before opening, opens with O_NONBLOCK, and raises IOException for anything else. So I read the bytes through ReadFile and parse them with xmlCtxtReadMemory. I still pass the path as the URL so parser messages name the file. I catch IOException and report it as "XML error: " plus what(), then return false, the same as the existing parse-failure path. A file that disappears after getInvisiblesMappingFile gives nullopt. I turn that into an empty string, which probably fails to parse and surfaces through ParserMessage as before. The size is cast to int. That is fine for these small files, though very large input would not fit.

In saveMappingFile I call RemoveStaleTemporaries on the target before the write, so leftovers from killed writes don't pile up beside it. It only removes temporaries older than kStaleTemporaryAge, so a write still in progress elsewhere is left alone. That call sits outside the try, and I still need to check whether it can throw. Tests should cover four cases. A FIFO at the mapping path should return false promptly with the message. A normal file should still parse. An old temporary should be removed on save. A fresh temporary should be kept.